Producing the XML for a form costs far more time and memory than it should. Each component, text list, message list and the image list builds and keeps its own element tree. The form then deep-copies each of those trees into its own. Nested items repeat this at every level, so a large project ends up holding several full copies of the same content just to save it once. I want each form and its items written in a single pass, with no per-child copies left behind. The XML produced must stay the same as today's.

Today `TFormImpl::GetElement` calls `BuildElement`. That method creates a "Form" `XML::TElement` and adds attributes and language children through the free helpers (`AddTextAttribute`, `AddLanguageChild`, `AddVersionChild` and so on). For each child, it calls the child's `GetElement` and appends `XML::CloneElement` of the result. The result is cached in `MElement`. `TComponentImpl`, `TTextImpl` and `TMessageImpl` follow the same pattern, and the lists probably do too. So every child's tree is built once, cached on the child, and then copied into the parent. A text inside a text list inside a form exists three times. Nothing about the output needs this; it is only how the tree happens to be assembled.

The natural fix is to make serialization a const `Write(TItemWriter&)` on each impl. Each one opens its element with `Start`, emits attributes and children, calls the children's `Write` directly, and closes with `End`. The writer carries the current nesting, so a child appends straight into its parent and nothing needs cloning. `GetElement` keeps its contract for callers that still want a tree. It builds `MElement` lazily through `WrittenElement(*this)` and returns the cached pointer. A cheaper patch would keep `BuildElement` and move children's elements in rather than cloning them. But that would empty the children's caches and tie their state to whether a parent had been built, so I prefer a single writer that owns the traversal.

The writer methods mirror the old helpers one-for-one: `Attribute`, `TextAttribute`, `ReferenceAttribute`, `FlagAttribute` with its default value, `LanguageChild`, `VersionChild`, `TextChild` and `ImageRectChild`. The call order stays as before, so attribute and child order should not move. The image rect comment still holds, since `ImageRectChild` has to keep writing only non-negative coordinates the way the reader expects.

The language list now comes from `GetLanguageKeys()` mapped through `CodeOf`, instead of the `std::set<std::string>` from `GetLanguages()`. That set was alphabetical by code. The key order is probably different, so I need to check whether the per-language children come out in a new order, and whether that matters for comparisons against stored files. `TTextImpl` and `TMessageImpl` used to `REQUIRE` an owner before building. A const `Write` has no such guard, so I need to confirm that writing an ownerless text or message is either fine or prevented elsewhere. Other impls and the project-level writer will need the same conversion, and the header has to declare `Write` in place of `BuildElement`.

Tests should write a form containing components, text lists with texts, message lists and an image list. They should compare the output with the previous output, including flag defaults, empty labels and references, and an image rect at zero. They should also check a round trip through the reader. They should confirm that `GetElement` on the same form returns the same cached pointer on a second call.